Some passports go unread in the machine-readable zone. In one case, a background with diagonal hatching is cut by the left edge of the scan window. Two strokes start in the window's first column, and box trimming then fails the whole segmentation. In another case, a zone line carrying a stray box, such as a bar two pitches before it, loses to a row of unevenly spaced blobs below it. That row happens to fit a short layout. In both cases the real zone is present and should be read. Evenly stepped short rows should keep their current result.

Today, the `changed` lambda in TrimOverlappingBoxes first rejects any new edge that falls below column 0, lies past the window's width, or sits below its height. Only after that does it drop a box that the gap would leave with no columns (right < left). Now take two boxes that both start at the left edge of the window, at columns 2 and 4, with a pitch of 20 and a gap of 6. Trimming the first box by the gap before its neighbour pushes its right edge below 0, so the step returns false and the window fails. That is exactly the shape of two hatching strokes cut by the window edge. A box that ends before column 0 has no columns in the window at all, so it should go, just like a fragment lying inside its neighbour's overlap.

The fix is to reorder the checks. I test right < left first and drop the box (valid = 0, dropped = true). After that come the bounds checks that still fail the step: left < 0, right past the width, bottom past the height. A separate right < 0 test is no longer needed. If left is 0 or more, a negative right is already below left, so the box is dropped. A negative left still fails when right is not below it. I prefer this to clamping the edge to column 0, because clamping would invent a sliver box out of stroke pieces that carry no character. The neighbour keeps its edges, and the existing test should say so: after the step one box remains, spanning 4 to 17. The "fails the step" example in that test has to become a box that reaches past the image, for instance one starting at column 1270 that is 31 wide.

The second problem is in SelectMrzRows. When the row format is found again with stray boxes trimmed, it is taken only if nothing was found untrimmed, or if it is checked below or uses the same checked rows, or if it has more lines and is either checked or has strays beyond the other lines. Consider a one-line zone of 30 with a bar before it, and below it a row of nine blobs that fits a one-line layout without check digits. Here the trimmed format has the same line count and the untrimmed one is accepted, so the ground wins. I add a condition for the ByLine grouping only. It applies when the untrimmed format's lengths are not checked and the trimmed format's are, when the trimmed format has at least as many lines, when every trimmed row steps evenly after its strays, and when no row of the untrimmed format steps evenly. The evenness test is what tells pieces of a pattern from a line of a zone. I keep the trainer's Chain grouping unchanged, because its bands hold a zone alone.

A related case needs checking. A character-height box sits a pitch and a quarter before the last row of a three-line zone, too near to count as a stray. Once the bar after the middle row is left out and that row is taken for a one-line zone, this box still stands beyond the other lines' columns. The branch taken when the trimmed format is refused probably has to look past the trimmed lines for ByLine as well. I still need to check how straysBeyondOtherLines is used there.

For edge cases, the overlap test covers a neighbour that starts within the gap of column 0 and a box running past the width. The nine-blob row is run with a wide step of 45 and with an even step of 25. Only ByLine with the uneven step should switch to the zone of 30, with its first box at column 100. Every other combination must keep the row of nine at column 200.

The tests should pin down each of these. For the hatching, I draw two diagonal strokes starting at column 0, nine rows apart, under a zone of 2×36. Both groupings should return kMrzSegmentRowsFound with 36 boxes per row, each starting at column 100. For the near box, I add a case to the three-row table (9/30/30, bar after the middle row, near box before the last row, ByLine) that expects three rows. The tests need RunMrzOcr to accept a grouping. I should confirm the helper does.